When a caller passes an archive handle that was never opened, or was closed already, leasing or closing it fails. It fails silently, and the error text reachable through the library's last-error mechanism stays stale or empty. Callers should get a plain explanation that no archive is open under that handle. Other failure paths across the library are gaining the same kind of message at the same time.

The handle registry here maps handle pointers to an open archive plus its shared index, guarded by a mutex. LeaseArchiveHandle and CloseArchiveHandle each fail in two places: when the handle is null, and when it is not found in the map. Both places just return false. Elsewhere the project is now recording a reason through platform::SetLastError before returning false, for example on failed atomic writes, unreadable coordinates files and zip failures. So a caller who asks for the last error after a bad handle would see nothing useful here. Worse, they might see a leftover message from some unrelated earlier failure.

I'll add a small helper in the anonymous namespace that sets the message and returns false, so each of the four exits stays a one-line return. The null pointer and the unknown pointer get the same message. From the caller's side both mean the same thing: never opened, or closed already. Distinguishing them would add nothing. Setting the error while holding the registry mutex should be harmless, but I should check that SetLastError does not call back into the registry. A test should close a handle twice and lease a closed handle. It should pass null to both functions and check each returns false with the new text.